The cradlectl end-to-end tests against gimbal-sim leave several edges unchecked, and these are the places where a regression would go unnoticed.

Today the tests never check a calibration whose unit reports "done" in its very first status answer. The corrupt-backup tests fill every parameter with one value, so a refusal could come from that value and not from the fault under test. A backup with one parameter too many is not covered. A dry-run restore is not exercised. An interrupted restore is only tested with Ctrl-C and not with a termination signal.

Please extend the tests to cover each of these.

The end-to-end suite runs cradlectl as a separate program against gimbal-sim. The calibrate checks cover a normal run and an unknown type ("sideways" gives kExitUsage). None of them cover a unit whose first status answer already says "done". That is a real edge: a watcher that expects "accepted" before "done" could hang or report a failure there. The simulator takes a control fault spec, so I can start a second Sim on path("g1") with "--control-fault 0x25:2:status=1". That should make the calibrate command's status reply read as finished at once, and calibrating "horizontal" against it must still exit kExitOk. I'm inferring that 0x25 is the calibrate command and that status=1 means done from how the fault syntax reads, so I'll check that against the simulator before relying on it.

The corrupt-backup test builds its bad files by altering a good backup, and today that alteration sets every parameter to 3. The point of the alteration is to differ from the gimbal, so that a partial write would show. But 3 may not be a valid value for every parameter. If it isn't, each case could be refused because of that blanket value and not because of the fault it names, and the test would pass for the wrong reason. I'll change the base alteration to set only parameters 5 through 12 to 19, which I expect every one of those slots to accept. Each bad case then carries exactly one fault. The range tests elsewhere pin down what is valid per parameter, so I should confirm 19 fits those slots.

To prove the base alteration really is acceptable, I'll write it unchanged to bad.json and run "restore --dry-run" on it, expecting kExitOk. That also gives the dry run its first end-to-end coverage. A dry run should validate without writing, so the later checks that nothing was written are not disturbed. I still need to confirm that the dry run doesn't touch the gimbal or create an automatic backup that would upset the pruning test.

The count checks already have "20 parameters", which erases index 20. I'll add the mirror case, "22 parameters", which pushes one extra value. A loader that only checks a lower bound, or that silently ignores extra entries, would let it through, and it must be refused like the others. I'll also update the header comment of the file so it lists what the suite now covers.

The interrupted-restore test only sends SIGINT. A service manager or a plain kill sends SIGTERM, and that should end up in the same place: kExitInterrupted, a JSON result listing "parameters 0-16" as written, and an error naming what was not written. I'll loop over both signals. Each pass first sets 7=5 again so that the restore has something to change, and re-checks that parameter 7 is back at 2, meaning the first record was written whole. The whole-record check only shows a difference if parameter 7 starts away from 2 on each pass, which is why the reset sits inside the loop. I'll tag the exit-code expectation with the signal number so a failure says which signal it was.

While in there, I'll change the error-text assertion from EXPECT_EQ on find() != npos to EXPECT_NE against npos, using result.value("error", ""). That way a missing "error" field fails readably and doesn't throw inside the JSON access.